The list grid benchmark's memory figure does not say what a user's machine actually gives the open records list. It counts only what malloc reports, and it measures after a warm-up opening in the same process, so the real first opening is never seen. The list's opening time against the sqlite3 shell also lives here, even though the records window's opening is already measured in recordlist_bench, and it needs the shell installed. I want the memory figure to reflect the list's real first opening in a fresh process, all anonymous memory included, and reported under a name matching the other memory ratios.

Today the bench has three timed ratios and one memory ratio. listgrid/open times the list's query, layout and first picture by the wall clock against a sqlite3 shell running "SELECT *" into /dev/null, which forces Setup to look up the shell and throw if it is missing. listgrid/memory reads mallinfo2 (uordblks plus hblkhd) before and after opening a ListWindow and rendering it, after one warm opening and closing in the same process, and divides the growth by ValueBytes().

That memory number misses things. mallinfo2 sees only what malloc hands out. The row blocks and SQLite's own allocations are probably not all fully counted that way, and the user's process pays for them regardless. The warm-up also hides exactly the cost the user meets: the first time the list opens, SQLite's cache, the statement state and the data set's blocks all arrive together. The data-layer bench is moving to the same way of measuring, so this one should count on the same terms and carry a matching name, list_memory/values.

The way I'll do it is to have the program run itself again. main checks for exactly "--first-opening <folder>" before building Setup, so the child never refills the records. It registers the alias path for that folder, opens the database, and builds a ListWindow. It renders the empty grid once into a 1280 x 1024 picture, so that the shared grid pictures, fonts and the picture's own pixels are already paid for. Then it takes AnonymousBytes(), opens the list, renders again, and prints the difference as one number. The parent stores argv[0] in program, calls MeasureInFreshProcess with the data folder, and divides the result by ValueBytes(). If the child fails, the iteration calls SkipWithError and memoryRatio stays empty, so PrintRatio probably reports it as missing. I could keep mallinfo2 and just drop the warm-up, but then the first opening in the parent would already be tangled with the scrolling benchmarks' state and would still miss non-malloc memory. A fresh process is the only clean first opening.

The open benchmark goes. The records window's opening is recordlist_bench's, so I keep only a note in the header comment pointing there. With it go ShellSeconds, GridSeconds, openTurns, the shell lookup in Setup, and the QProcess, QElapsedTimer and QStandardPaths includes. I also need configstore.h for SetAliasPath, plus cstdio and cstring for the printout and the argument check.

Some edge cases need care. The folder goes into the command string inside single quotes, so a path that itself contains a single quote would probably break it. The temporary data folder should not have one, but it is worth a look at how MeasureInFreshProcess runs the command. QApplication and StartGridUnit come before the argument check, so the child has the same offscreen platform as the parent, and it must call EndGridUnit before returning. The child's only output on stdout must be that number, and nothing else in it may print there.

A test run should pin down a few things. The child alone prints a single non-negative integer. Running the bench still prints scroll_row, scroll_page and list_memory/values, and no longer prints listgrid/open. It also no longer fails on a machine without the sqlite3 shell. A broken child path should show up as a skipped benchmark with "the fresh process failed" rather than a bogus ratio.